The raw data table has no way to keep the newest data in view. When data keeps arriving, the user has to scroll by hand to see it. I want a context-menu option on the raw data view that turns on following the latest rows, so live traffic can be watched without manual scrolling.

Right now `m_rawDataView` is a plain QTableView. `MainWindow::buildDocks` creates it inside the "Raw data" dock. `wireViews` then gives it context actions and a separator. A plain table view has no notion of following new rows, so the behaviour has to live somewhere. Putting it in MainWindow would spread view logic into the window. A small RawDataView subclass can own both the follow state and its checkable action, exposed as `followAction()`. MainWindow then only constructs it and appends that action after the separator. The header's member type and forward declaration need to change to RawDataView. Other sources that reach the view probably need the new include too.

Edge cases I still need to handle inside the view. Following should probably pause or switch off when the user scrolls away from the bottom. It should also behave sensibly when the model is reset or cleared. A test should pin down three things. With follow on, inserting rows scrolls to the last row. With follow off, the scroll position stays put. The action is checkable and appears in the view's context actions.